A run reports what the machine does through several separate channels. It writes points into the plot list, sends points to the paint box's sink, and optionally writes a run log that, when present, also makes the plot list keep every arc's true curve and the drilling machine path. Each consumer is special-cased inside the interpreter. The milling simulation then has to reconstruct moves from the plot list and the log afterwards. I want a run to emit its motion once, to whatever consumers the owner chooses, so that new consumers need no interpreter changes. The machine path should not depend on whether a log was requested.

Today CalcEnvironment carries a TPlotList pointer `lines`, a PointSink pointer `sink` and a RunLog pointer `log`. Only lines is required. The comment says that with a log the plot list also keeps every arc's true curve. The interpreter holds `TPlotList &lines` and a `RunLog *log`. It gates keepsMachinePath on the log being there and stores arcs, holes and log records through helpers like storeArc, recordArc, logAppend and repaint. PointSink is declared in this header with Clear, Plot and RepaintAll, so the header defining the run's environment also defines one of the drawing consumers. The result is three coupled outputs whose behaviour changes depending on which pointers are null.

I will replace the three fields with one required MotionStream pointer, `motion`, and include the motion stream header instead of the plot list header. The run then reports moves only through that stream. The plot list, the run log and the paint box become consumers behind a fan-out that the owner assembles. The fuzz harness will build a PlotListWriter with true curves, a RunLogWriter and its sink into a MotionFanOut. PointSink leaves this header and the forward declaration of RunLog goes. The harness still derives CountingSink from PointSink and uses its Plot, so PointSink probably lives in the motion stream header now; I need to check that. I could have kept the optional pointers and added a stream next to them. That would leave the interpreter branching on log presence, so I will not.

Several other places have to change. keepsMachinePath drops the log condition. Arcs go out as MotionArc with trueCurve filling in the geometry. rescalePlot takes units, because the consumers apply the rescale themselves. The milling simulation becomes a MotionStream consumer replaying the run rather than walking TMachinePath. The header comment also has to say that motion is required and that sink and log are gone. A test should check that a run fanned out to a plot list, a log and a sink gives the same points and log as before. It should also check that an early stop, such as a false return from Line or Arc, halts the consumer cleanly.